The refusal of links that another user planted in a shared folder is tested over and over. The path-walk tests cover it, and so do the print-run tests, the command-line tool tests and the file-reason tests. Each one plants links and skips when it cannot act as another user. Each one depends on the same planted-link helper header. When the behaviour or its wording changes, every copy has to be updated. I want this scenario covered in one place, at the shell's shared-ground level. Each of these suites should then test only its own concern, and the tests as a whole should be easier to maintain.

Right now the path-walk file has two tests that need another user. APlantedLinkAnywhereInThePathIsRefused plants a link both at a folder of the path and at the name. It then checks that ReadProjectFile, WriteProjectFile, a FileReplacement's Begin and DeleteFile all refuse it with FolderLinkReason or NameLinkReason, and that the victim keeps its bytes. OwnAndFolderOwnersLinksInASharedFolderAreFollowed checks the opposite case. The same ground comes back in the print-run tests, in the kpj-tool/print-tool test and in the file-reason tests. Each of these pulls in support/PlantedLink.h for PlantBoth, PlantLink, MakeShared, CannotActAsOtherUser and the reason strings.

The cost is duplication. The rule is one rule, enforced in one path walk, but it is pinned in four suites. Each suite has its own setup and its own skip when the process cannot chown to OtherUser. I want the planted-link scenario to be covered once, by the shell's shared-ground test. The path-walk file then goes back to what its header promises: the walk reaches the file the kernel reaches. I update that header comment so it points to where planted links are covered, and I remove the two tests along with the PlantedLink.h include. The rest stays as it is, including StopsAfterFortyLinks with its ELOOP reason and the comment on the one rule for following links and replacing files.

I could instead keep one copy in the path-walk file and delete the others. But the refusal matters to users at every entry point: open, save, print and the tools. That makes a single test at the shell level the better home than any one unit suite. This only holds if the shared-ground test really does cover the folder and the name, read, write, replacement and delete, and the tools' exit status. I still need to check that before I take this coverage away.

Something else needs care. The print-run test APdfThatCannotBeOpenedNamesTheFileAndTheReason uses MakeShared for a folder where the other user's PDF lives. It is not about planted links, but it relies on the header I am dropping. I will make the folder inline with create_directory and permissions set to perms::all plus the sticky bit. In the print test about writing through a link, I keep the part that writes through the user's own link and keeps the link. I drop the planted-link tail and rename the test to APdfIsWrittenThroughALinkAndKeepsTheLink. I also remove the separate test of planting anywhere in the path. In the tools file, I reduce the header to the killed print-tool run and remove the PlantedLinkTools test. In the file-reasons file, I drop the SharedFolder class, LinkOwnedBy and the PlantedLinks tests, and I remove the planted link from the header's list of causes.

Once these tests are gone, some includes or helpers in the path-walk file may no longer be used, such as whatever supplied chown or EncodeRecord's use in those tests. I should probably check, so the build does not warn about them. Whether PlantedLink.h itself is still needed depends on whether the shared-ground test uses it. I need to look at that before I delete the header.

The remaining tests still pin what they should. The path walk follows links up to the limit and reports ELOOP after that. A PDF printed through the user's own link replaces the target and leaves the link in place. A PDF owned by another user in a sticky folder still gets its own open reason. The planted-link refusals and their exact reason texts now belong to the shared-ground test.